Searching the directory gives results that disagree with what the grid shows. Older rows hold Windows-1251 bytes or stray bytes that are not valid UTF-8. The grid shows those rows decoded as Windows-1251, but the case-insensitive LIKE reads the raw bytes as UTF-8, with every broken byte becoming U+FFFD. So a name like "Сёмин" stored in Windows-1251 cannot be found by typing "с%". Searches should match what the user sees: a value should match a pattern exactly when the text shown in the grid matches it, ignoring case, for every kind of stored text.

Right now TLikePattern::MatchesAll treats the stored bytes as UTF-8 and nothing else. For the Prefix and Exact shapes it walks them with NextCodePoint and folds each code point. For General it folds the whole text through FoldedText(std::string_view). A byte that starts no valid sequence becomes U+FFFD. The grid, though, shows stored text through DecodeStoredText, which falls back to FromWindows1251 whenever the bytes are not clean UTF-8. Search and display therefore disagree on every legacy row. The first-byte shortcut makes it worse: m_firstMayMatch rejects a text by its lead byte assuming a UTF-8 reading, so a Windows-1251 "я" lead byte 0xFF gets turned away before matching even starts.

The fix is to decide, per value, how the grid reads it, and match against that. I want the UTF-8 check and the display decoding to share one definition. So I'm giving LegacyText a byte-level IsStoredUtf8 and making DecodeStoredText use it instead of QStringDecoder. Otherwise the two could disagree on over-long forms or surrogates. If the bytes read as plain UTF-8, I keep the fast path over the raw bytes: the literal walk for Prefix and Exact, and FoldedText for General. Otherwise I decode with DecodeStoredText, fold the resulting QString through a new FoldedText overload, and run MatchGeneral. Legacy rows are rare, so decoding them only when needed keeps the common case cheap. I also exclude text that starts with a UTF-8 byte-order mark from the plain path, since the grid probably shows it differently from a raw read; that needs a look in the display code. A pattern of "%" still matches every present value without any checks.

The first-byte filter needs a second table. For each upper-half byte from kFirstUpperByte to 0xFF, I precompute whether its Windows-1251 letter folds to the pattern's first character, and store that in m_firstMayMatchAsLegacy. The Matches path, which isn't in this file's hunks, then has to consult it; I'll make sure it does. Edge cases to watch: 0x98 is unassigned in Windows-1251 and reads as U+FFFD. A cut sequence like a lone 0xD1 must now read as "С". "Сёмин" in Windows-1251 starts with two bytes that happen to form valid UTF-8, yet the whole value is not UTF-8, so the filter must not reject it on the UTF-8 reading alone.

Tests should pin those cases: "я%" against 0xFF, "р%" against 0xD0, "ив%" against C8 E2, "\uFFFD%" against 0x98, and "с%" matching the legacy "Сёмин" while U+0479 does not. The over-long E0 90 B8 should read as "ађё". The reference search model in the equivalence test should match against each value as shown rather than a private UTF-8 decoder. The fuzzer property should escape the shown text and expect it to match the stored bytes.